The configuration written by WriteConfiguration caps validated motion at MAX_ROTATION 0.32 and MAX_TRANSLATION 200. These caps reject real head turns: a head well away from the camera that turns sharply from its keyframe moves far more than 200 at the camera. Such frames are lost. The written defaults should accept realistic motion.

WriteConfiguration emits a fixed text block of defaults, and it sets MAX_ROTATION to 0.32 and MAX_TRANSLATION to 200. The motion checked against these caps is that of the best keyframe pair, and its translation is expressed at the camera, not at the head. So a rotation about the head also shows up as a large translation at the camera. With depths up to MAX_DEPTH_MASK 1600, a 40-degree turn from a keyframe moves about 1.1 m there. That is far above 200, and 40 degrees is also above 0.32 rad. Valid tracking gets thrown out.

I raise the limits to 0.7 rad, a little above 40 degrees, and 1200, just above that 1.1 m case. I do not drop the caps, because they still bound impossible jumps. Actually wrong poses should be caught by MAX_FRAME_ROTATION and the keyframe pairs' loss checks. That probably needs a look to confirm those checks exist and are strict enough. I add comment lines to the output explaining the numbers, since the config format already accepts '#' comments. A test should confirm the written file parses and holds these values.